The GPU converter benchmark only times block-compressed sources such as BC5 and BC7. So there is no way to tell how much of each figure is block decoding and how much is the fixed cost of uploading, running the pass and reading back. I want a baseline measurement of that fixed cost with uncompressed pixels, reported next to the BC results, so the decode cost can be read off.

The benchmark today loops over kFormats, a table of block-compressed formats. For each entry it fills a cached buffer of random blocks, sized at (kSide/4)² times block_bytes and seeded by the entry's bc number, then registers one run with manual time and a single iteration. Every number it reports therefore mixes decoding with the rest of the pipeline. The simplest baseline reuses the same BM_GpuConverter path with a Format entry for Rgba8Unorm. Its bc value is 0 and its block_bytes is 64, so a 4×4 group of RGBA8 pixels fills the same block-sized slot, and blocks() produces a buffer of the right byte count without special handling. Seed 0 and a cache key of 0 are distinct from the BC entries, and random bytes are valid RGBA8 as well.

I keep this entry out of kFormats so the BC loop stays as it is. I register it on its own, timed by real time with a two-second minimum instead of a single manually timed iteration. The plain pass is probably short enough that one iteration would be noisy. It still needs a check that BM_GpuConverter does not assume a compressed source, for example when it picks the conversion target or the row pitch. I also add a comment noting that the block size is 4×4 pixels.